The source doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are aligned inconsistently, and some long expressions and string literals exceed the line limit. I want the code brought in line with the formatter so that future changes produce clean, whitespace-free diffs.

In the SystemVoice header, `public:` and `private:` start at column zero. The project's formatter wants them indented by two spaces. The trailing comments on `speakMutex_`, `queueMutex_` and `queue_` also don't line up. The test file that goes with it has the same specifier issue on `ByteEngine` and the `EnginePieces` fixture. It also has lines that run past the column limit and adjacent string literals crammed onto one line. The cause is probably that the formatter was never run over these files. I'll run it rather than touch them up by hand, so the result exactly matches what the tool produces and later runs leave these files alone.

This is purely whitespace and line wrapping. Split literals such as "fa\xC3\xA7" "ade" must still concatenate to the same bytes, because the split keeps `\xA7` from swallowing the following hex-digit letters. Other files probably need the same pass. No behaviour changes, so the existing tests simply have to build and pass unchanged.